The headless mode of the print service runs unattended under systemd, yet today it gives no sign of its health. systemd cannot tell when start-up has finished, whether a running service is stuck in a cycle, or when it has begun shutting down. An operator cannot ask the running process for its state either. What is wanted: the headless run reports readiness, a regular keep-alive and the start of shutdown to systemd. It also offers an optional status endpoint, set in the ini file and overridable on the command line with --status-port N or --status-port=N. A bad port value should be rejected as a usage error.

Right now runHeadless only loops over its arguments to refuse anything starting with "--", printing "Unbekannte Option" and the usage text before it returns kUsageExitCode. After that it builds the app and the Service, wires shutdown to SIGTERM/SIGINT, starts the service, and either ends or enters the event loop. Nothing ever tells a supervisor what is going on. Under systemd with Type=notify or a watchdog, this means the unit is never marked ready, and a hang inside a poll cycle goes unnoticed. The status server and notifier classes exist for this, so this function is where they have to be tied in.

For the option, I rename the parameter to givenArguments and build a filtered arguments list. Both the spaced form and the "=" form of --status-port are taken. In the spaced form the next entry is consumed with value(++i), which gives an empty string when the option is the last argument. That empty string then goes to StatusServer::parsePort, which should reject it, so a missing value ends with "Ungültige Portnummer für --status-port:" and kUsageExitCode, like any other usage error. Every other "--" argument is still refused. Only plain arguments are kept. Whether anything later in the function reads the filtered list still needs a check, since the service receives its arguments another way.

The port given on the command line only wins when it is non-zero. Otherwise the ini settings from StatusServer::readSettings(service.config().iniPath) are used. Because of that, the server can only be set up after start() has read the configuration. I therefore listen only when started is true, and never when endRequested already sent us out. A port of 0 means no server. If listening fails, the service keeps running, and the failure goes both to stderr and to the protocol, so that it is still visible later. A successful bind is only echoed. The StatusServer object is created before start() so it exists for the whole run, but it does not listen until the config is known.

For systemd, I send ready once start-up has succeeded. Its status text says whether the service is waiting for the database ("Wartet auf die Datenbank") or printing ("Druckt"). The watchdog is pinged on every Service::pollFinished, not from its own timer. That way a cycle that never finishes stops the pings, which is the whole point of the watchdog. stopping() goes at the top of requestShutdown so that systemd knows about a slow shutdown before it starts. I assume the notifier does nothing when it runs outside systemd. That is worth checking, because tests and manual runs go through this same path.

Tests should cover the option forms: the "=" form, the spaced form, a value that is missing or out of range (exit code kUsageExitCode and the error text), and other unknown options still being refused. They should also check that the command-line port overrides the ini port, that the ini port is used when none is given, and that a failed bind adds the listen-failed line to the protocol without ending the run.